Several benchmark tools each carry a copy of the same code for opening a blocking loopback connection to a server port. One also sets a small receive buffer first. I want one shared way to do this so the copies stop drifting apart, and so new tools don't copy it again.

Right now the transfer bench has its own ConnectTo, the stop bench builds the socket inline in ConnectAndLogIn, and ConnectWithSmallWindow does the same thing but also sets SO_RCVBUF to 4096 before connect. Each one fills in a sockaddr_in by hand with inet_pton, and none of them handle failure fully. The bench copies never check whether ::socket failed. CFtpWire already has Address, so I'll add ConnectLoopback(port, receiveBuffer = 0) there. It builds the address through Address("127.0.0.1", port) and returns -1 when socket or connect fails, closing the handle in the second case.

The buffer has to be set before connect, because the window scale gets fixed during the handshake. A size of 0 or less skips setsockopt. The stop and transfer benches then drop their own arpa/inet and netinet includes, and each caller includes ftp_wire.h. OpenPassive can also use ParsePassive rather than its own regex, which lets the QRegularExpression include go. A test should check that a refused port returns -1 and that a requested small buffer is in place on the connected socket.